The simulated network link can be freed while a session's sender thread is still running. The case is a CONNECT whose data port refuses the connection, with the link stopping at about the same time. Every sender thread has to be joined by the link before it goes away, however its session ended.

Separately, the fault injection is too coarse for testing the tool's recovery. I want to say "at request k, do X", in the text form `at:K:ACTION[@KINDS]`, so that one specific control request can be hit. Block transfers also need a fault on their final answer, and a record of how their data arrived.

Today `StopSender` moves the session's thread out of the session and parks it in `FRetired`. `JoinRetired` later swaps that list out and joins each thread, or detaches it if it happens to be the calling thread. The weak point is a sender whose data connection fails. It detaches its own session and calls `StopSender` on its own thread. If `Stop` or `GoSilent` runs in between, its `DetachSession` finds the slot already empty, and its `JoinRetired` may see an empty list. The sender then pushes its own thread into `FRetired` after the link thought it was done. That thread keeps logging and taking `FLock` on a link that may already be freed. The detach branch is a second way for a thread to outlive its owner.

I want ownership fixed at the moment the thread is created, not at the moment the session ends. `HandleConnect` starts the thread under the session lock and then records the session in a new `FSenders` list under `FLock`. `StopSender` becomes purely a signal: it clears the queue unless draining, sets `Stop`, and notifies. It no longer touches the thread.

Each session gets a `Finished` flag, set as the sender's last act on both exit paths. `JoinSenders(all)` partitions `FSenders` and joins each taken session's thread, moved out under the session lock. With `all` it takes every session; otherwise it takes only the finished ones, so the worker loop can reap ended senders without blocking on live ones. `Stop` and `GoSilent` call it with `all` after telling every slot to stop. No sender ever joins, so the self-detach case disappears. Keeping the thread inside the session, rather than in a separate thread list, is what lets the finished check and the join refer to the same object.

The step fault is counted per control request in `TakeStep`. A request counts only if its kind is in the fault's `Kinds`; the action fires only when the count equals `At` and the action is not None. `ReplaceRequest` handles the actions that replace the request:
- DropControl closes the connection unanswered.
- AnswerEr answers "er", and closes the connection too for a block, since the block's data would be left unread on it.
- Silent reads and discards until `IdleTimeoutMs` passes or the peer closes.
- Restart answers "ok" and then restarts the device.
- CorruptAnswer only bumps the device's `CorruptOutputs` count when it is not negative, and the request is then served as usual.

CloseData also serves the request normally, then sets a `Cut` flag on the named session. The sender treats `Cut` as a wake-up: it disconnects and marks itself unconnected, but keeps its slot, so later output is dropped the way it is for a lost connection. The flag is cleared with an exchange so a cut fires only once. The old request body moves into `ServeRequestAsUsual`.

For blocks, `HandleBlock` clears `FPieces` at the start and records the size and microsecond gap of each read. The list is capped at `MaxBlockPieces` so a long transfer cannot grow it without bound. The final answer can be replaced through the new `FinalAnswer` rule: an empty `FinalText` means no answer is sent, and any substituted text is logged in hex. `IsServing` and `SessionCount` give tests something to wait on. The header needs the new declarations, and the comment on `StopSender` has to be updated.

Tests should repeat CONNECT to a dead port many times, alternating between an immediate `Stop` and waiting for the slot to clear, and check that the slot ends up free. They should also pin the parser's accepted and refused texts, and check that a refused text leaves the fault unchanged. Finally, they should show that only the k-th counted request is affected, and that an uncounted kind does not advance the count.